The test helper that reads what another program would paste only looks at the display's clipboard. Tests also need to read the primary selection, the text a middle click pastes, so they can check that text selected in a page leaves it once the lock comes on.

Right now clipboardText initialises GTK, asks gtk_clipboard_get for GDK_SELECTION_CLIPBOARD and requests its text through a callback that fills a shared Request. It returns nullopt if GTK cannot start or no text comes back. Nothing in it is tied to the clipboard except that one atom. I can make the atom a parameter that defaults to GDK_SELECTION_CLIPBOARD, so existing callers keep compiling and behaving as they do. That is simpler than copying the whole request-and-wait routine into a separate primary-selection reader. The comment should then mention the primary selection and say a middle click pastes it.

The new locked-windows test calls it with GDK_SELECTION_PRIMARY. It selects text in the page and waits until the primary selection holds it. Once the idle lock is on, neither that text nor anything selected behind the lock may be in the primary selection. After unlocking, the page's own selection must still be intact. The test sets NO_AT_BRIDGE only around the first read so this process stays off the accessibility bus.